Keyboard users cannot move properly through the tool panel. Tab skips the panel's buttons and toggles, so it can stop on the 1×1 ButtonF that no one can see. The type combo ignores the keys that normally open a drop-down list. The panel should be fully usable from the keyboard, and Tab should move in a sensible visible order and then continue into the criteria page.

At present TTypeCombo::keyPressEvent passes only Tab and Backtab through to QComboBox and drops every other key. That means F4, Space and Alt+Up/Down cannot open its list either. The shared keyless rule in the main-widgets code now also keeps those keys. I will call KeepsKeylessKey from here instead of repeating the key test, so the type combo and TKeylessCombo cannot drift apart. Letters and other keys are still dropped, which keeps the Srch_TipKeyPress behaviour.

The panel's buttons and toggles now take Tab focus. This creates the second problem: the hidden focusButton still has the default button policy, so Tab could land on it. I will set it to ClickFocus. It only needs the focus that a commit gives it by setFocus, and it should never be a stop a user can reach by tabbing. The panel also needs an explicit tab order, because Qt's default follows creation order and not the on-screen layout. I will record tabStops_ in visual order and put buttonF_ last, so that Tab leaving a commit continues into the criteria page below. Someone still needs to check where tabStops_ is chained, probably through ChainTabOrder. A window test should press Tab round the controls and check that each visible control is reached once, that ButtonF never gets the focus, and that Shift+Tab goes through them in reverse.